The result-file probe reads duration and stream types in process through the loaded format libraries. It falls back to the external prober program when those libraries are unusable. Today nothing checks that the two paths agree, so the in-process reading could quietly drift from the program's answer. The test should hold the two to the same facts.

Right now ProbeResultFile uses the libraries from Api() when they are usable and otherwise calls ProbeWithProgram. That helper sits in the anonymous namespace, so a test can only reach whichever path the environment happens to pick. The existing test checks readability, a duration within 50000 of ten seconds, and the stream types video and audio. That does not show the fallback gives matching results. I will pull the program-based prober out of the anonymous namespace, rename it ProbeResultFileWithProgram, declare it in the header next to ProbeResultFile, and update the fallback call to use the new name. I expose the existing routine rather than adding a test-only switch inside ProbeResultFile, so ProbeResultFile keeps its logic.

In the test, I call both probes on the same file. Readability must be equal for the files that should be readable and the ones that should not. For readable files the durations must agree within 1000, which is tighter than the 50000 tolerance against ten seconds. The stream type lists must be identical.